The punch report's header shows the period it covers, but nothing tells the reader whether some of those days are already closed and can no longer change. When a closing date is set, the report header should say the period is closed up to that date.

Today the RapportPointages constructor builds the header text from TextePeriode(p.dateDebut, p.dateFin) and captures it, along with the day name, in the header lambda passed to m_moteur.definirEntete. Nothing in that text mentions the closing date, yet the correction screen now refuses edits to closed days. So a printed report looks the same whether its days are final or still open to edits.

I'll read the closing date with LireDateCloture(donnees.chemins()), the same call the correction week uses. When it is positive, I append " (close jusqu'au …)" with DateEnTexte to the period text before the lambda captures it. To do that, periode has to stop being const. Putting it on the period line keeps EnteteEdition's signature as it is, so other reports are not touched. A zero or negative value means no closure, and the header stays exactly as before. The date is read once, when the report is built, which fits a printed snapshot. A test should set a closing date and check the header suffix, then check that with no closure the header text does not change.